With no sound device at all, the tone practice has no guard against silently stalling. It should say in its status line that there is no sound device and still let the learner answer by key and move on to the next item. A test should hold this, because machines without audio are common and a stuck drill is worse than a silent one.

The existing tests cover the progress view pictures but nothing about the practice window when audio is missing. The sound path is changing. The started signal and latencyMs_ in DrillSound will now come from the device's first read of the buffer, queued back to the object, instead of from the sink's ActiveState. That makes it worth pinning down what happens when no device exists. I probably cannot fake a missing device from inside the process, so the test runs only when ctest sets PULSE_SERVER to a path containing "no-such-server" and skips otherwise. The status wording and how it is reached still need a look in the practice code. The test only asks that the status starts with "No sound device".

To keep the run clean, I point XDG_DATA_HOME at a QTemporaryDir and TONESTAFF_VOICES_DIR at a directory that does not exist, so no stored answers or recorded voices interfere. I open the window through MainWindow's actionFourTones, as a user would. I then wait up to 20000 ms for the status, because loading happens on a worker. Next I press the digit of the first tone and expect answered(). After Return, answered() should be false and shown() should hold exactly one answer.